The ShownRecording test that checks the lamp's recording tip fails or leaves files behind on Windows. It removes the recording folder while the CSV it just read is still open, and Windows will not delete an open file. The test should pass and clean up on every platform.

Right now the test opens the recorded CSV with an std::ifstream, streams it into a stringstream, checks that the header appears at offset 3 (after the byte order mark), and then calls fs::remove_all(folder). The ifstream lives until the end of the test function, so the file is still open when remove_all runs. On Windows that fails: the throwing overload raises filesystem_error and the test errors out for a reason unrelated to what it checks.

I'll put the ifstream in its own block so it closes as soon as the text is read, and add a comment saying why. That fixes the cause. I'll also move cleanup to the error_code overload of remove_all and ignore the result. Cleanup is not what this test is about, and a leftover temp folder, for example one an antivirus scanner still holds, shouldn't fail it. The header and tip assertions stay exactly as they are.